The MDIO semaphore releases in the reset and reload sequences are explained wrongly or not at all. The reset comment implies an unknown holder simply loses it. Readers need to know who holds it and why we release it, so nobody "fixes" it wrongly.

Today resetSequence1 writes kSemaphoreRelease to kMdioSemaphore after the hold settle, with a comment saying that whoever held the semaphore when the firmware was reset now has it free. reloadInterface2 does the same write straight after arming the reset, with no comment. The behaviour is right but the stated reason is not. It is the halting firmware that takes the semaphore, and it leaves the release to us. In the reset path that happens once the firmware has finished starting. In the reload path it happens at once. I only change the comments. The writes themselves stay as they are. The reset comment should also say why this is a raw register write and not a call to releaseHwSemaphore: the program never took the semaphore, and that helper probably assumes it did.

A test should pin this down with a firmware that is busy on the MDIO bus and slow, jittery resets. I plan to add reload cases to the adapter test: one with seeded latency and jitter without a second firmware, and one with jitter alone and a second firmware. The release then has to hold up under those timings.